The conversions between the date-time number and Qt's QDateTime live in the packed file-date module, yet they are general-purpose. Any code that needs them must pull in file-system headers, and its header drags QDateTime into every includer. The conversions should come from a common, non-file-system place. The packed file-date functions should keep behaving exactly as they do now.

Right now the file-date source defines a static epoch of 30 December 1899 along with `toDateTime` and `toQDateTime`. The header exports both and includes QDateTime for them. `toDateTime` counts whole days from the epoch and adds the millisecond fraction of the day. Before the epoch it subtracts the fraction instead. `toQDateTime` reverses this: it truncates to whole days and rounds the absolute fraction to milliseconds. When rounding reaches a full 86,400,000 ms, it carries a day, forward for non-negative values and backward for negative ones. None of this is about packed file dates. It is how the date-time number maps to Qt, so it belongs with the date-time type, probably in the foundation code. There, message and formatting code can use it without depending on the file system.

I will drop both functions and the epoch helper from this module, along with the QDateTime include in its header. `dateTimeToFileDate` keeps calling `toQDateTime`, which must now come from the shared place. `fileDateToDateTime` builds its result through `fromQDateTime`, the name I am giving the opposite direction so it reads clearly next to `toQDateTime`. The same rename applies to `packedTime` in the Windows file system and to the file-system test. Other callers of the old `toDateTime` still need a look. The shared version must keep the negative-fraction rule and the midnight carry unchanged. Tests should pin down both of these, plus a round trip at millisecond precision, so that the packed dates stay identical.